Today a clerk who is allowed to add users can effectively hand out the User Rights editor. When a new user logs in for the first time, every menu item registered for that user takes the table's default for "allowed". That default lets the new user open User Rights. The built-in Users list in the Lists menu is not a right of its own at all, so anyone can reach it and create users. Both of these should start out not allowed for a new user and only be opened by an administrator's explicit grant. That grant must survive later registrations and a change of language that rebuilds the menus.

Right now `TMainForm::registerRights` inserts one `vtl_rights` row for each visible menu item and button, and it leaves `allowed` out of the column list, so the table default fills it in. On a duplicate key it only refreshes the caption and clears `isdeprecated`, so an existing grant is left alone. The Users list is one of the Lists entries that `TransMenu` builds from the database. Those entries have no object name, so registration never sees them and the rights check never covers them. The result is that a clerk who makes a user indirectly decides whether that user can edit rights or make more users.

I plan to keep the table default for ordinary items and override it only for the two administrative ones. The insert will carry `allowed` with an expression that picks 0 when the item is administrative and `default(allowed)` otherwise. Changing the column default instead would hit every item and break the existing expectation that new rows take the table's default. Because the override sits only in the insert path, and the update branch still leaves `allowed` alone, a later grant by the administrator is kept across registrations.

The Users list needs a stable object name, `UsersListMenu`, so that it registers and can be disabled like any other menu item. I will pick it out by its Tag, the shipped list id 8, when `TransMenu` builds the Lists items. `TransMenu` runs again when the language changes, so the rebuilt action must not come back enabled. Before clearing the menu I record whether the old Users action was enabled, and I reapply that state afterwards, so nothing gets enabled again during the run.

Other tests have to follow. The launch tests' fixture will insert granted rows for both items for its clerk, and their helper that recognises built Lists items must also accept `UsersListMenu`. The count of allowed rows in the registration test drops by 2, and the named Users item joins the list of registered menus.

The new test should pin down several things. A fresh clerk has both rows at allowed 0 with ismenu 1, and the Users row's caption is "Users". Both actions are disabled while an ordinary item such as `fakturaMenu` stays enabled. After `TransMenu` the rebuilt Users action is still disabled. Finally, once the rows are set to 1 directly in the database and the clerk starts again, the grant holds and both items are enabled.